The windows-1252 decoder now writes into a string the caller already holds, so that item names can be decoded one after another without building a fresh string each time. The run tests do not cover it closely enough. I want them to check every high byte from 0x80 to 0xFF at every position across several eight-byte words, and words packed with mixed 0x80–0x9F bytes. A slip in the ASCII check or in the sizing should fail a test rather than corrupt names.

The decoder first checks whether the input is plain ASCII by reading eight bytes at a time, with the last word overlapping the one before it. ASCII input is copied straight across. Other input of up to kShortInput bytes goes through the table into a stack buffer and is then assigned to the output string. Longer input is sized exactly with decoded_size and written with resize_and_overwrite. Since all three paths now assign into a caller's string, I want tests that compare decode against decode_byte_by_byte across word boundaries. The existing OneHighByteAtEveryPositionOfEveryLength test only places one high byte, and I am not sure it tries every high value. So I add a test that puts each byte from 0x80 to 0xFF at every position of every length from 1 to 24, on an 'a'–'z' background. That covers up to three words, where the overlap of the last word matters for lengths that are not a multiple of eight.

A second test fills everything after a leading 'C' with bytes from 0x80 to 0x9F. The pattern comes from (size*7 + shift) % 32, with 32 shifts and lengths up to 40, so each word holds a different mix of two- and three-byte forms. Both tests stay well below kShortInput, so they exercise the ASCII check and the short path. The long path's sizing probably relies on the existing random-mix test, and that still needs a look. A failure message should name the length, the position and the byte, or the shift.